The AVX2 row sampler for the affine transform handles four columns at a time. It computes the positions, then immediately reads the four pixel pairs and blends them before moving on to the next four. The result is that each group's pixel reads wait behind that group's own position arithmetic, and few loads are ever outstanding together. This makes the sampler slower than it needs to be on large images. The goal is to speed up this row loop while keeping the output bit-identical to the scalar path, zeroing out-of-range pixels, and returning the same column count for the scalar tail.

Right now sampleRowAvx2 steps through the row four columns at a time. Each step adds the row offsets to rowX and rowY and tests the range against 0, lastCol and lastRow. Lanes that fall outside are masked so they read pixel 0. It then truncates to get ix and iy, forms the fractions dx and dy, and stores the pixel offset iy*stride+ix into a small at array. Straight away it loads the pixel pairs through pixelPairs, shuffles them apart, blends, masks with inside, and stores four floats. If all four lanes are outside, it stores zeros and skips ahead. Each iteration is one dependency chain: arithmetic, then offsets, then loads, then blend. Since the sampling positions are scattered, the loads are probably cache misses, and each one starts only after its own position math is done.

My fix is to split the loop into two passes over a batch of columns. The first pass does only the position work for every group of four in the batch. It writes out the inside mask, dx, dy, the movemask result and the four offsets. The second pass runs over those stored values, issuing the pixelPairs loads and doing the blend. None of the loads in the second pass depends on arithmetic done in that pass, so the out-of-order core can keep many reads in flight across groups. I'm choosing batchColumns = 64, which is 16 groups. That is enough to overlap loads, and the stored state stays small and on the stack: 16 __m256d values in each of three arrays, 64 ints, and 16 masks. Another option is explicit prefetching after the position math, but that adds instructions and leaves the serial dependency inside each step. Splitting into batches lets the hardware sort it out without extra instructions.

The numerical results must not change. Each lane has to perform the same double operations in the same order as before: the same comparisons, the same truncation of the masked Xs and Ys, the same product and sum order, and the final and with inside before the conversion to float. I'm only moving values through memory, and a double stored and reloaded is bit-exact, so the output should be identical. The all-outside shortcut stays, now decided from maskOf[g] in the second pass. Its lanes still get an offset, computed from the zeroed coordinates, but that is never read.

For bounds, the outer loop runs while col + 4 <= width. Groups is computed as min(batchColumns, width - col) / 4, which is always at least 1 inside the loop, and col moves forward by 4 * groups. The last partial batch handles whatever full groups remain, and the function still returns the first column it did not handle, leaving the scalar remainder to the caller as before. I need std::min, so <algorithm> has to be included. batchColumns is a long so that the min works with width - col. I declare at with alignas(16) because _mm_store_si128 into at + 4 * g needs 16-byte alignment, and 4 ints keep that alignment.

I see nothing that needs to change outside this function. The signature and return value stay the same. Still, I should check that the caller's scalar tail begins at the returned column, as it did before.

Tests should check that the output exactly matches the scalar path for widths below 4, exactly 4, just below and just above 64, and multiples of 64 plus a remainder. They should cover rows that are fully outside, fully inside, and mixed, with positions near lastCol and lastRow. They should also check that the returned column equals width rounded down to a multiple of 4.